Event recording can be started and stopped only from the File menu's Record Events entry. A script driving the program over the SCPI remote interface cannot choose a file, start or stop a recording, ask whether one is running, or read how many events have been written or lost. Unattended runs therefore still need someone at the window. The remote interface should be able to do what the menu does. A remote recording should always go to a new file, should be refused with a clear error when it cannot start, and should update the menu's check mark and the status bar just as a menu recording does.

Today the session's command table covers run control, the potentiometer and MMEMory:STORe:DATA, and nothing for recording. The main window creates a RecordControl, but only as a local inside the constructor, after create_remote() has already been called. The remote target has no way to reach it. RecordControl::begin returns void and reports a refusal only through show_this, so a caller other than the menu cannot tell whether the recording started. Those are the gaps to close.

I will give RemoteTarget a Recording struct made of std::function hooks: start, stop, is_on, file, events_written and events_missing. The session does not learn about RecordControl or the recorder directly, and a program without a recorder leaves every hook unset. A recorder_ready() check raises -200 "this program records no events" unless all six hooks are set. The main window keeps record_control as a member and builds it before create_remote(), and the lambdas go through RecordControl itself. That way a remote start toggles the same check mark and status label; wrapping the bare recorder would leave the menu out of step. For that, begin() returns its refusal string, and I add public start_recording and stop_recording wrappers, with stop calling end with an empty reason.

Three commands follow. RECord:FILE takes a quoted name, makes it absolute with QFileInfo, and refuses with -221 when the file already exists or a recording is on. It sets the session's record_path. Its query returns the running file, or the chosen one when nothing is recording. RECord:STATe 1 needs a chosen path (-221 otherwise) and reports any start refusal as -200. After a successful start it clears record_path, so each recording needs a new RECord:FILE. Setting the state it already has does nothing. RECord:COUNt? is query-only and replies with "written,missing". An empty or unquoted name gets -100.

Edge cases: the path is per session, so two remote clients do not share a pending file. A recording started from the menu also shows up as on remotely and can be stopped remotely. The existence check runs when the file is chosen, and the recorder's own start may still refuse later. Tests should cover these points. Every command errors when the hooks are missing. FILE rejects an existing file and rejects a change while recording is on. STATe 1 without a file gives -221, a start refusal passes through as -200, and a second STATe 1 after stopping needs a new FILE. The FILE query switches to the live file while recording, and COUNt? has the comma-separated form.